The reverb's comb-filter stage is one of the costliest parts of rendering. Every sample, for every comb, it checks whether that comb's delay line has reached its end and must wrap back to the start. The output must stay exactly the same, sample for sample, but this inner loop should run faster so that the reverb costs less CPU per chunk.

Right now, in Creverb::runchunk, each sample of the chunk goes through all NCOMB combs. For each comb the loop rebuilds the pointer from line[c] + pos[c], reads the delayed value, updates the damped store, writes back x + store*fb, and then advances pos[c] with a compare-and-reset against len[c]. That per-comb wrap test sits in the hottest loop. It makes the compiler keep every position live and re-derive every address, even with the unroll pragma. Wraps are rare, though: each line only wraps once per len samples. So I'll cut the chunk into pieces whose length is the smallest of the remaining samples and every len[c] - pos[c]. Inside a piece, no comb reaches its end. Each comb then gets a fixed base pointer, indexed by j, and the inner body has no branches. After each piece I add the piece length to every pos and reset to zero any that land exactly on len.

I'm choosing this over a branch-free select or a modulo on pos. Those would still leave per-sample bookkeeping in the inner loop, and the piece split removes it completely. Some edge cases need care. A piece can be as short as one sample if a comb sits at len-1. Several combs can wrap at the same boundary. pos must never equal len when entering, which holds if the saved state is always below len. The read-before-write order per comb stays as before, so results should match bit for bit. A test should compare output against the old per-sample loop over chunks longer than every comb length and with odd chunk sizes, so that wraps fall mid-chunk and at chunk edges.